Reading a profile from a file that is larger by the time it is read than it was when its size was checked currently gives a wrong result. Files under /proc are the clear case: they report a size of zero but contain text. Such files should be read in full, so that the profile holds everything the file actually contains rather than nothing or only part of it.

ProfileFile::read probably looks up the file's size first and then reads that many bytes, or uses the size to decide whether it has read the whole file. That fails when the file grows between the size check and the read. /proc files show this every time, because they report a size of 0 and still yield text. The tests already say a missing file reads as an empty profile and that something that cannot be read whole is not a profile. So a file whose text goes past its earlier size must not be cut short, and it must not be treated as unreadable either. I think the fix belongs in the read loop: keep reading until end of file, and don't let the size decide how much to read. Capping the read at the size, or rejecting a size mismatch, is exactly what goes wrong here. The existing case for something that cannot be read whole still needs a look to make sure it keeps passing.

For the test I'll use /proc/version. It is a regular file and QFileInfo reports its size as 0, so I'll check both of those first and skip the test on systems where they don't hold. The test should check that read returns a value, that its text is not empty, and that the text equals the bytes read directly with the existing readBytes helper. Checking equality, and not just non-emptiness, catches a truncated read. This needs the QFileInfo include.